When an LG TV's receiver app sends a message over the websocket server and no receiver-app device is current, the message goes nowhere. The TV's device never becomes active, never becomes current, and never sees the playback status. The outcome wanted is that the TV whose host matches the message takes it over. That only applies when the message really came from that TV's address. The TV should then be activated if it is inactive, or made current if it is already active. It should also update its playback state.

Right now the receiver-app server routes messages to whatever the registry reports as the current device. With none current, an LG TV playing our app gets no state updates. The finder config only knows how to add and remove devices. It has no way to ask the registry for its current device or to select one. So I'll give the config two more callbacks, `currentDevice` and `makeCurrent`. The SDK root wires them to `registry->currentDevice()` and `setCurrentDeviceWithUUID(uuid, false)`. The server's route-without-current hook then forwards to the finder through a weak pointer the root keeps.

In the finder, the message names a host, so I look the device up with `deviceWithHost`. I only proceed if the peer address equals the device's `receiverAppHost()`. Another machine shouldn't be able to speak for a TV, and neither should a message naming an unknown host. An inactive device goes through the existing `LGTVWSDeviceDidBecomeActive` path. An active one is made current by uuid, but only when the registry really has no current device. In both cases the device then processes the message. Both new callbacks may be unset, so each has to be checked before use.

The test's fixture needs stub callbacks, with `makeCurrent` recording a "current" call. The test should pin down four things. A mismatched peer is ignored. An unknown host is ignored. The first genuine message activates the TV and sets Playing. A second message, now that the TV is active, records exactly one "current tv-1" and sets Paused.